Texture uploads in the OpenGL texture bitmap paths cannot be made to fail on demand in tests. Other steps of the render pipeline, such as draws, framebuffer binds, material application and pass begin and end, are getting the same treatment. Without a way to inject a failure at the upload, nobody can check that a failed cube-face, volume or slice upload leaves binding and pixel state clean. Uploads should take part in that fault injection.

Today the bitmap class has three upload paths. The first uploads a cube-map face with glTexSubImage2D inside a TScopedTextureBinding. The second uploads the full image through glTexImage3D when Volume is set, with some other call otherwise. The third writes one slice with glTexSubImage3D. The second and third sit in a scope whose local TUnset destructor calls TVorlaneContext::UnsetPixelState. Those guards only prove themselves if something throws between setup and the GL call, and nothing does in practice. The project is adding FaultPoint with TFaultStep values at the other pipeline steps, and the OpenGL ES ClassUpdateTexture gets a TextureUpload point too. So I include the fault-point header here and call FaultPoint(TFaultStep::TextureUpload) right before each upload.

Placement matters. In the face path the point goes after the scoped binding is made. In the other two it goes after the TUnset guard exists. That way an injected throw unwinds through the real cleanup, not around it. I reuse TextureUpload and add no per-path step, so a test arms one step and hits whichever path it drives. Tests should arm TextureUpload for each of the three paths. They should check that the exception propagates, that no upload is reported, and, for the guarded paths, that pixel state is unset afterward.